On X11, when SDL believes the window is larger than it really is (as the X server reports it), the picture is letterboxed into the size SDL has. The frame is then off-centre or partly cut off, because only part of that output is actually visible. The picture should be scaled and centred into the part of the window that really shows. This applies to both the GL and the software presenters.

GlPresenter::Present resets the render target and reads the output size with SDL_GetRendererOutputSize. It computes a uniform scale from that size against width_ by height_ and centres the destination rectangle in the full output. When SDL's idea of the window is bigger than the real X window, only part of that output reaches the screen. The centred picture then lands partly outside the visible area. The fix is to pass the real size, as the X server has it, into Present. The caller can probably get it from the new RealWindowSize helper, though that call site still needs a look. Zero means unknown, and then the old behaviour holds.

The box to fit into is the output size clamped to the real size in each dimension. Scale and x-centring use that box. For y, GL counts rows from the bottom, so of a taller output the visible part is the bottom portion. Its top sits at oh minus boxH, and the picture is centred within the box below that offset. The surface presenter differs: there the top-left part shows, so it gets no offset. I keep the existing bar-clearing condition, which still compares against ow and oh. Because of that, any shrinking of the box also triggers the clear.

The Presenter interface, the headless and surface presenters, and every caller need the new parameters. A test should check three cases: realWidth and realHeight of 0 give the old centred rectangle; a real height smaller than oh puts dst.y in the bottom strip; a real size larger than the output clamps to the output.